A grid row in the layout description can only place controls, or leave a cell empty with "-". A fixed unit that no setting ever changes, such as "share" beside a field or under a column caption, therefore needs its own label control. Authors want to write such a unit straight into the grid row, with blanks allowed, and have it laid out like the other unit labels. Code that walks a row's controls must not treat it as a control.

Today CellsOf returns a row's cells with "-" standing for an empty cell, and ControlsOf strips those "-" entries to get the control names. Any other cell is assumed to name a control. Other code relies on that assumption: the band hint code takes every non-"-" cell in the listed columns of a GridRow, and the builder looks each cell up with ControlNamed. A literal unit would fail those lookups. I will mark a text cell with a leading "=". Its text follows the "=", and "_" stands for each blank, because a cell is one token. IsTextCell needs at least one character after the "=", so a lone "=" is not a text cell. TextOfCell drops the "=" and turns underscores into spaces. I keep CellsOf returning text cells, since the builder needs their positions. ControlsOf drops them along with "-".

Other code has to follow. BandCells must skip text cells. The group builder must make a caption label for a text cell and place it like a unit: centred when its column has a caption, left-aligned beside the field when it does not. That means the underCaption test moves ahead of the text-cell branch. The header comment of GridRow and the declarations need updating too. A test should check that IsTextCell("=share") is true and that "=" and "-" are not. It should check that TextOfCell("=%_loss_per_hour") yields "% loss per hour", and that ControlsOf leaves text cells out while CellsOf keeps them in place.